The hamburger tutorial can start when the first customer in line wants a hamburger plus something else, such as a cola. Its step 5 waits for that customer to leave, so the sequence never ends and holds the kitchen. The sequence should not start in that case.

Today StartsAt(1) only checks three things: that step 6 was not seen, that some customer wants a hamburger dish, and that step 1 has targets. The sequence ends when the first customer leaves. If that customer also asked for food like a cola, serving only the hamburger never sends them away, and the tutorial sits in step 5 for good. I will add a guard that the first customer's requests are all hamburger dishes. An empty request list also counts as not starting. Checking only "some customer wants" is not enough, because step 5 is tied to the first customer specifically.

The unit test takes a burger day with only rule 1 on. It adds a Cola food request to the first customer and spawns that customer. It then calls CheckHints and expects the tutorial not to be running and m_abTutorialSeen[6] to still be zero, so nothing is marked seen. A played lesson run should also confirm that the day still ends.